The dimension table still stores each reference as an anonymous array of five ints, indexed by kind, and each slot as a cut-down record. That makes code and tests hard to read and leaves no room for the full style and geometry data a dimension carries. Dimensions should have named reference fields and a complete record. When the final slot is deleted, the table should shrink rather than keep a free slot at the end, and tests must reflect both.

Today `DimensionRef` is `int v[5]`, with `v[0]` holding the kind, `v[1]` the point number and `v[2]` the part number. The tests in this file write and check references through that indexing, for example `refs[0].v[kind] = number` and `refs[0].v[1]`. I'm replacing it with named fields (`kind`, `point`, `part`, `ref_point`, `dimension`) and folding the slot into a full `Dimension` record with `ref1` to `ref4`. So the helper in `DimensionsFollowTheRenumbering` has to set `ref.kind` and then `point` or `part`. I write it with two explicit `if`s. A ternary on kind would send any kind other than 1 to `part`, and the helper only ever passes 1 or 2, so the `if`s say exactly what is meant. The assertion on the renumbered point then reads `ref1.point`.

The other behavioural point is trimming. `angle_on_dropped` is the last slot, and after `doc_compact` the reworked table drops a trailing deleted slot instead of leaving it as type -1. Probably `dim_type` on an index past the count isn't a meaningful check anymore, so the test should assert that `dims.count` is below that index. The sibling deletion test needs the same adjustment for `gone`.